When a second Brenlow is started on a list that another one already holds, the program always exits with status 1, even when the running one comes forward as asked. It also always shows a message, owned by a window that never appears. A handover that works should end quietly with success. Only an instance that cannot be reached should be reported to the user, in a message that stands on its own. Tests also need a way to choose the screen area the main window is fitted to, instead of relying on the real screens.

Today Program::start() calls FirstInstance::callForward(listPath) when the lock fails. It ignores the result, always shows the "Use that one, or close it…" message and returns false, and main turns that into exit status 1. Now that callForward reports whether the holder answered, start() can tell the two outcomes apart. I need somewhere to keep that answer for main. Since start() returns a bool that already means "go on or end", I add exitStatus() backed by m_exitStatus rather than change the return type. It is 0 when the holder came forward and 1 when the message is shown. Before showing the message I clear the dialogs' owner, because the main window never appears. main then returns program.exitStatus() instead of a fixed 1.

Separately, ProgramOptions gains an availableArea, empty meaning the screens' own. The program passes it through MainWindowParts to the window, which fits its saved place onto it. The test fixture can then pin a 1920×1080 area so layouts do not depend on the machine's screens.

Tests should pin down three things:
- a reachable holder gives status 0 and no message;
- an unreachable one gives status 1 and exactly one message;
- a saved place larger than the given area is fitted onto it.